The PS2E interface facts (the CDVD library type, the disk and track type codes, the track-number and track-descriptor records, and the list of export names) are written out separately in the plugin, in the test host and in the export test. If one copy changes, the others will not follow. The plugin and the host exchange these records across the ABI, so they have to agree exactly. Each of these facts should be defined once, and every part of the project should take it from that one definition.

Right now the plugin's identity header defines its own constants. kLibraryType is the literal 8, and there are kDiskTypeNoDisc, kDiskTypePs2Cd, kDiskTypePs2Dvd and kTrackTypeMode1Data. It also declares TrackNumbers (strack, etrack) and TrackDescriptor (lsn, type). The host in namespace host declares the same two structs again. The export-name list of twenty names is typed out in both the host's PluginApi and the image test. These are separate copies of one interface, so nothing ties them together.

I will move the interface itself into a ps2e header, CdvdInterface.h, under korvane::ps2e. The plugin header keeps its current names with using-declarations, so code that refers to korvane::kDiskTypePs2Dvd or korvane::TrackDescriptor still compiles. kLibraryType becomes ps2e::kLibTypeCdvd. It should stay 8, and that value has to be written into the new header. The plugin-specific values stay in this file: the names, the version, the file names and the titled variants. Aliasing is better than editing every call site, because it keeps the change small, and the identity header still says which codes the plugin's answers use. The host also switches to aliases. Its PluginApi points at kExportNames and gets a static_assert that kExportCount is 20, because Export has one entry per name.

The tests should pin down three things. The export set must still equal the shared list, with CDVDgetBuffer2 added only for the titled build. kLibraryType must still equal 8. Both structs must keep their field layout, since the host reads them across the DLL boundary.